Clicking, moving or scrolling the mouse in the drawing view does nothing today. A running command that asks for a point cannot be answered by clicking; only the keyboard works. Mouse input in the view should reach the engine, so point requests and hover feedback follow the mouse.

Right now the view only forwards key events to the engine's window procedure, so mouse presses, moves and wheel turns are dropped. I'll translate Qt mouse events in the view into the button, move and wheel messages, with the MK_ key state and a packed position. The engine also needs the frame's side of the CommandFrame interface. It has to map a screen point into view coordinates and report where the cursor sits in the view. I'll implement both with QWidget::mapFromGlobal on view_, so Qt handles the geometry and I don't compute offsets by hand.

GetCursorInView must return false when the mapped point falls outside view_->rect(). This stops a cursor over the command line or a toolbar from being taken as a pick. The wheel passes a global position, which is probably why ScreenToView is needed.

For the test, I'll start a line command and click twice at two different view points. Then Escape should end the command with exactly one line.